Opening a large multi-page TIFF, such as a fax of hundreds of pages, decodes every page in the background and keeps each decoded bitmap in memory. The document only fills in page by page as decoding proceeds, and memory grows with page count. TIFF pages should instead become present in the document as soon as the file's structure is read, with their pixels decoded only when needed. The load should still confirm that every page can be read, build its thumbnail along the way, and report which page first failed and why. Other image formats should keep loading as they do now.

Today the background load runs one path for every format. A worker thread calls LoadImageFilePages into a private TPageList, and an observer on that list hands each finished page's bitmap and params to the main thread through the ready_ vector. Take swaps that vector out. So for a TIFF every page is fully decoded before it reaches the document, and the document ends up holding every decoded bitmap at once. The page list now has a memory budget and can move bitmaps into temporary files, and it can hold entries that point at encoded page sources. The loader does not use either yet.

For TIFF files I want to split the load into two phases. First, DescribeTiffPages produces a page entry per IFD carrying its encoded source. Each entry goes into a Described batch as soon as it exists, so the main thread can insert them all and show page 0 almost at once. Second, the worker walks those sources in file order and checks each one. If the caller supplied a check callback, that callback makes a thumbnail, which also proves the page decodes. Otherwise DecodeEncodedPage into a throwaway scratch bitmap does the proving. Each success is reported as a page index with its thumbnail. I keep my own shared_ptr to each source because the entries themselves move to the main thread. Non-TIFF files keep the old path unchanged. Take has to return a structure with three batches instead of one vector, and it resets ready_ after moving it out.

Failure handling needs care. If description aborts partway, the first bad page is the one after the last described page, so failed becomes the described count. If a check throws TPageSourceError, failed becomes that index, its reason is recorded, and checking stops. A cancel must not be reported as an abort: I return early after description if cancelled, and only store failedPage_, reason_ and aborted_ when not cancelled. Any other exception still falls through to Run's catch into error_. The wake-up logic, where pending_ is exchanged and onReady_ called, now has three callers, so it belongs in one Notify helper.

Two smaller points concern the private list. It only passes decoded pages on, so it must never spill them to temporary files; I set its budget to INT64_MAX. In the observer, going through List.Bitmap and List.Params would probably mark the page as recently used in the list's accounting. Reading the entry directly with List.Entry avoids that. It needs a const_cast, which is fine because the list owns a heap entry whose address is stable.

Other places have to follow. The header needs the new constructor taking a check function, the TReady type, RunTiff, Notify and failedPage_, and probably an accessor for the failed page; that still needs a look. The document-loading caller must insert described entries in bulk and match Checked indices back to rows. It also has to tolerate a current page that cannot be decoded, since the check reports that page. Its progress bar should follow checking rather than insertion. Pages decoded on the old path need to be counted in the document's memory once they are moved in.

A test should cover several cases. On a TIFF with a corrupt page k, every page arrives as described, checks arrive for 0 through k-1 with non-empty thumbnails when a check function is given, and the load ends aborted with failed page k and the matching reason. A truncated IFD chain should report the described count as the failed page. Cancelling mid-check should leave no abort recorded. A non-TIFF file should still deliver decoded pages only, and the private list should never spill them.